When saving function data, keeping a dropped design, or renaming a file on a node fails, the user gets no clear word on the screen. A failed rename should show its own "Renaming failed." result dialog with only an OK button, so the user knows the name did not change.

The language test fixes how many texts each group holds. TXT_GROUP_DIALOG_TITLES is pinned at 23 today, and every language has to fill the same groups. The file list needs a new title for a refused rename. It gets index 23, and the file-list test expects g.Title to be 23 with Flags 2 when the node refuses the write. So every language table needs one more dialog title, and the expected count goes from 23 to 24. Reusing an existing title such as the one for a failed save would be wrong, because it tells the user the wrong thing.

This test only guards the count and that all languages stay in step. If any language misses the new entry, the test should fail. The per-index check that the text reads "Renaming failed." belongs in the file-list test, not here. I also still need to check that each translation's title table has the new string appended at the end, so the existing indices stay where they are.